The slow, literal reference parser, used to cross-check the real parser on random texts, is defined only inside this test file. That keeps it out of reach of any other test or harness that wants the same oracle, and it mixes a second parser implementation into a file that should hold only test cases. I want the reference algorithm available from a shared place. The random-text agreement test must keep comparing against exactly the same trees it compares against today.

Right now the file holds two helpers. RescanningInsertProducts walks the text and puts a '*' wherever EndsProduct of one character meets StartsProduct of the next. After each insertion it sets i back to 0, so the scan starts over. ReferenceTree trims characters at or below 32 from both ends, returns "_" for empty text, and puts "0" before a leading '-'. It then splits on the first operator in the order + - * / ^ for which FindTopLevel gives a value above 0. After that it tries KeywordTable prefixes, strips one level of parentheses, maps A/C/Z to lowercase names, and finally falls back to ParseReal, giving "_" on any exception.

I am moving both functions out of this file as they are, not trimming or rewriting them. Their value as an oracle comes from being a plain transcription. Cleaning one up, for example replacing the restart-from-zero rescan with a single pass, would quietly weaken the cross-check. I also keep them out of the parser's own code, so the oracle stays independent of what it checks.

The shared home has to give the test access to everything the functions use: EndsProduct, StartsProduct, TailFrom, LeftPart, RightPart, FindTopLevel, KeywordTable, U8, NumberText, Store and ParseReal. I still need to check that these are reachable there, and that the test file includes the new declaration. AgreesWithTheLiteralAlgorithmOnRandomTexts should pass unchanged under its comma separator scope. If it does, the move is pinned.